The three kinds on a neuron (layer kind, activation function, output function) are plain bytes today, and their named values are loose constants in the namespace. Nothing stops code from giving a layer kind where an activation function belongs, or comparing one kind with another. The activation "tanh" also has to be spelled with a trailing underscore to avoid clashing with the math function. Each kind should become its own distinct, scoped type. The numbers behind the values must stay the same, because net files, combo-box items and radio items depend on them. The reference tests must still compare bit for bit.

Today TGrafikNeuron carries Schichttyp, Aktionsfunktion and Outputfunktion as std::uint8_t. The values come from unscoped names like Inputschicht, Hiddenschicht, sigmoid, tanh_, linear, identisch and binaer. In this reference test file, kopie copies each neuron into a referenz::Neuron by brace-initialising it straight from those bytes. The comparison checks n.Schichttyp != m.schicht directly. baue assigns random bytes, and three tests use the bare constant names. All of that leans on the kinds being interchangeable integers, and that looseness is the problem: an Outputfunktion value fits anywhere a Schichttyp does, and the compiler never notices.

Once the fields become scoped enumerations, every place here that treats them as numbers stops compiling. I keep the reference model byte-based on purpose. referenz::Neuron is meant to be an independent restatement of the arithmetic, so it should not pick up the production types. That means the boundary gets explicit conversions. In kopie, each of the three fields is cast to std::uint8_t before it goes into the reference neuron. In the layer comparison, n.Schichttyp is cast the same way before it is checked against m.schicht. I could add a comparison operator between the enum and a byte instead, but that would bring back the very mixing the change is meant to rule out.

In baue the random values now go the other way: art, g() % 4 and g() % 2 are cast to Schichttyp, Aktionsfunktion and Outputfunktion. These stay within the listed values, since the modulus matches the counts the test already used. Because the enums keep the old numbering, the random networks, and so the seeded runs, should come out exactly as before. The propagation test's input check becomes Schichttyp::Inputschicht. NegativeNullInDenSummen spells out the three layer kinds and Aktionsfunktion::linear in full.

SigmoidWieInLongDouble builds a referenz::Neuron literal from sigmoid and identisch. Those names no longer exist unscoped, and writing Aktionsfunktion::sigmoid into a byte field would need a cast anyway. So I write the numbers 1, 0, 0 (hidden layer, sigmoid, identical output). I add a short comment saying that, because bare numbers are otherwise opaque. This works only if the numbering really is hidden = 1, sigmoid = 0, identisch = 0. The enum definition needs a look to confirm it matches the old constants.

Beyond this file, the other users need the same treatment. The neuron unit tests take an Aktionsfunktion parameter and write tanh without the underscore. The edit form turns combo text into the enum types. Its item-selecting helper becomes a template over the kind type and converts to int itself. The radio buttons are indexed by static_cast<int> of the layer kind. The clamp for a damaged kind byte compares ints. One edge case matters here: a net file can still load a byte beyond the listed values. A scoped enum over std::uint8_t can hold such a value without trouble, and the form's clamping keeps it from indexing past the buttons. The file loader should probably be checked to make sure it still stores the raw byte rather than rejecting or remapping it.

What the tests should pin down stays the same: propagation and backpropagation agree bit for bit with the reference across random networks, the negative-zero sums case, and the long-double sigmoid case. These are the same checks as before, but now they also guard that the enum numbering did not shift. Any renumbering would make kopie hand the reference a different kind than the network uses, and the bit-exact comparison would catch it.